The fault run exercises several faults together, and it forgives any loss that falls to the driver's own SIGKILL. That means nothing checks the driver's central promise: once the station has its acknowledgement, the event must reach the T8 server eventually, even if the driver is killed at any moment.

I want a run mode where the only fault is repeated SIGKILLs of the driver at random times. It should run against a slow T8 server, or with the T8 server down for the whole send phase. No loss should be forgiven, and the run should pass only if every acknowledged event is accounted for.

The drain time should be something the user can set.

Today main does everything in one function. It parses the arguments, makes a SmallDisk, builds RigOptions, and starts the FaultRig with T7 and T8 both up. It plans fault cycles through FaultRun::PlanCycle and runs until the send time is up. Then it drains for a fixed 600 s, waiting until no .dd8 files are left and the T8 server has heard nothing new for 10 s. The result forgives losses charged to "driver kill". That is correct for a mixed-fault run, but it means the driver's crash durability is never tested on its own.

I'll split main into FaultInjectionRun and CrashRun, and give both a shared Options builder and a shared Drain helper. Drain keeps its present stop condition but takes the limit from a new --drain-seconds argument, defaulting to 600. The flags --crash and --t8-down take no value, so Parse has to handle them before it reads the next argument. --t8-down only makes sense together with --crash, so Parse rejects it otherwise. In a crash run the rate defaults to 100 when it isn't given.

For the crash schedule I want one kill somewhere inside each slot of about 3 s, not on a fixed period, so that kills land in different phases of spooling and sending. PlanCrashes divides the time after the first second into slots and picks a point between 10% and 90% of each, using an mt19937. Each kill is followed by a restart 0.5 s later. At the restart I book a Fault in the ledger covering the span from the previous start to now, so events the killed driver acknowledged get charged to that kill. PlanCycle isn't suitable here because its faults are booked from their start and its slots are 12 s apart.

CrashRun changes the rig. It uses GB frames only, since the station has to hear an acknowledgement for every event, and that rules out ASCII. It runs without T7, so T7's clock records and its own faults stay out of the picture. The T8 server gets a 50–200 ms reply delay, so events sit unanswered in the driver while it is killed, or with --t8-down the T8 server is away the whole time. The frame count is capped at kDistinctGbFrames (55536), because GB accounts repeat after that many and the ledger keys on the account. FaultRun therefore has to take a nullable SmallDisk*, and it needs a spool-check interval: 0.1 s for the mixed run as before, and 1 s for the crash run, where thousands of files accumulate.

After sending stops, I restart T8 with no delay and drain. Some acknowledged events may still sit in whole .dd8 files when the drain limit is reached. Counting those as lost would be wrong, because the driver re-sends them when it runs again. So I walk rig.SpooledAccounts() and call Ledger().Spooled on each account. The ledger then counts those events as held, unless they were already delivered or were never acknowledged.

The pass condition is zero Lost(), at least one acknowledged event, and no interruption. The report prints kills, held events and temporary files, so a leak of temporary spool files is visible even though it doesn't fail the run.

The rig needs the t7, gbOnly and t8ReplyDelay options plus SetT8ReplyDelay, and the T8 tool needs a --reply-delay that keeps replies in order. A ledger test should pin down how spooled entries are treated: a delivered event is counted as delivered, an event that was acknowledged but not delivered is counted as held, an account that was never acknowledged is ignored, and an acknowledged event that is neither delivered nor spooled is still lost to "driver kill".